The UDP socket layer calls POSIX sockets directly, using raw int descriptors, errno, and shutdown() to wake the receive thread. That ties it to Linux. The layer should work through one portable socket interface so it can build and run on other platforms, and stopping the server should still promptly end the receive thread's wait.

Right now TIdSocketHandle keeps an int m_handle that is -1 when no socket exists, and handleAllocated() tests m_handle >= 0. Its .cpp includes sys/socket.h and calls ::socket, ::bind, setsockopt and getsockname directly, with errors taken from errno. To stop, the server calls shutdownBoth() on each binding so the receive thread's wait on the socket returns. Shutting a socket down to wake a waiter is a POSIX habit and probably cannot be relied on elsewhere. I am moving every call behind the socketapi wrapper: the handle type becomes socketapi::Handle, "no socket" becomes kNoSocket, and errors come from lastError().

Waking the thread becomes the job of the listener. Its requestStop() will signal a ReadinessWait, so shutdownBoth() goes away, and closeSockets() keeps releasing the sockets only after join(). The lab helpers and the test peer switch to the wrapper as well and hold a LibraryUse. Tests should check that closing the server returns promptly while the thread is waiting, and that bind still reports the bound address and port.